Every wizard page, including the error light box, builds its PageFrame through a small helper that creates a default frame and assigns fields one at a time. This hides the page's look away from its constructor and repeats the same boilerplate in every page file. The frame settings should be readable right where each page is constructed.

Right now CErrorTipsDlg calls LightBoxFrame(), a helper in the anonymous namespace. It default-constructs a PageFrame, sets Id to PageId::ErrorLightBox and Background to "pic/BG/LightBoxS.jpg", turns off HasHeader, HasPrevNext and HasBottomBar, and returns the frame to the CWizardPage base constructor. The sibling pages follow the same pattern, each with its own one-use builder. I want to write the frame in place with designated initializers and delete the helper. Any field I leave out keeps its default member initializer, just as it does after default construction now, so the behaviour stays the same.

The catch is ordering. Designated initializers must appear in declaration order, so Id, Background, QuickBackground, Heading, the Has* flags, Movable and ExitPressedLooksNormal have to follow PageFrame's member order. Getting that wrong is a compile error, not a silent bug. PageFrame also has to remain an aggregate. The build needs C++20, which I should still confirm. The anonymous namespace stays because the rect constants still live in it. A light-box test should check that the header, the prev/next buttons and the bottom bar stay hidden.